Several of our Qt test sources have lines that run well past the column width the rest of the codebase keeps to. Long `QCOMPARE`, `QVERIFY2` and `QTest::newRow` calls, canned server replies and nested argument lists sit on single lines. They are hard to read side by side in review and they make the formatter's output disagree with what is checked in. I want these tests brought into line with the project's formatting rules so that running the formatter on them changes nothing. No test should change what it asserts or how it behaves.

The API client test file makes the same kinds of calls the whole way through, but some of its lines are much longer than others. The unauthorized checks wrap most `await(client->…)` calls inside `expectUnauthorized` on one line. The `sendMessage` one, with its `std::nullopt` argument, runs long. The same goes for the 201 reply passed to `server->answer` with a full message JSON, the "json message" data row, the `changePassword` body comparison, the two `QVERIFY2` checks on decoding error text, and the `APIConfig::requestURL` comparison in `baseURLResolution`. None of these is wrong, but they are the lines a column-limited formatter would break, and the neighbouring files have the same problem.

The cause is probably that these tests were written or edited without the formatter run over them, while the library code was. I don't want to hand-tune line breaks, because that drifts again the next time someone edits. I'd rather run the project's formatter over the test sources and accept its layout. That means wrapping after the opening parenthesis and aligning continuation arguments, putting a long `newRow` name on its own line with the `<<` chain indented below, and breaking `QCOMPARE` and `QVERIFY2` between arguments. Whatever the formatter produces is then the canonical form, and a later format check stays quiet.

A few things need care. Raw string literals such as the message JSON in `R"(...)"` can't be split without changing the bytes, so the formatter moves them to their own continuation line and leaves them intact even if they still run long. The same file also has lines that already fit, like the "empty message" row and the two-line "message list" row. Those should stay exactly as they are, and I don't want unrelated churn. Data-driven rows have to keep their column order under the new breaks. The column tags declared with `QTest::addColumn` (status, body, text) still have to match what each row streams.

The same pass touches the sibling test files. In the CLI test it rewraps the `--json` reply check and the brace-initialised list of bad argument lists in the usage loop. It also puts the `answerWith` lambda's two canned replies on their own continuation lines and rewraps the `send` argument list. In the timestamp and decoding test it rewraps the "long fraction" and "negative offset" rows, the 1969 formatting check, the concatenated conversation list and the moderator role check. In the media upload test it moves the `uploadReply` constant onto a continuation line and wraps two `mimeType` checks. I'll run the formatter over the whole test directory, not file by file, so nothing is missed. I'll also check that it doesn't touch library sources that are already clean.

Behaviour must not change. Every literal, argument and expected value stays byte-for-byte the same, and only whitespace and line breaks move. I'll check this with a whitespace-insensitive comparison of the old and new sources. If anything other than whitespace differs, the formatter did something unexpected, such as reflowing a comment or merging string pieces, and I need to look at it before going on.

For verification, the existing test suites are the test: they should build and pass unchanged, with the same rows and the same counts. No new test is needed. A formatting check over the test directory that reports no changes would hold this in place. It's worth wiring in if the project has somewhere to run it, so the tests don't slide out of format again.